Typing a firmware file path by hand into the firmware path field triggers the firmware check on every keystroke. Each partial path can raise a prompt or message, which is noisy and confusing. A typed path should be checked once, when typing ends. A path filled in by the browse button or by the program should still be checked at once.

Right now KvProg_4Wire::buildUi connects QLineEdit::textChanged on m_fwPath straight to onFirmwarePathChanged. textChanged fires for every character typed, so each half-typed path gets checked. The new test expects that typing a full path with keyClicks adds no messages to the prompts list, which suggests the check can post one when the path is bad. I could switch to editingFinished alone, but a browse-set path would then go unchecked until focus left the field. So I use the line edit's modified flag instead. setText from the program leaves isModified false, so textChanged checks those paths at once. Typed text sets the flag, so those paths wait for editingFinished.

On editingFinished, if the flag is set, I clear it and run the check. The clear matters because editingFinished can fire for both Return and focus loss, and without it the same path would be checked twice. If the user edits and then browses, the browse path probably still counts as modified, and I need to check how onBrowseFirmware sets the text. The test should type a valid image path and see no new messages. After Return it should see the firmware model filled in and the selection event logged.